The line differ's edit-script computation uses far more memory than it should when two inputs differ a lot. For every round of the search it keeps a full copy of its diagonal state, sized for the whole edit limit. That makes memory grow roughly with the limit times the number of rounds, even in early rounds that touch only a few diagonals. The differ should produce the same scripts while keeping only what each round actually uses, and it should fall back to whole remove/add sooner.

Right now DiffLines runs Myers over the trimmed middle. It keeps one vector v of size 2 * offset + 1, where offset is limit + 1 and limit is min(n + m, maxEdits). After each round d it pushes a copy of all of v into rounds. The backtrack then reads prev[offset + k ± 1] from round d - 1. Round d only ever writes diagonals -d through d, and backtracking at step d only looks at diagonals -(d-1) through d-1 of the previous round. So every stored copy carries a lot of dead space. Over the rounds the total is about limit entries per round, whatever d is. I will store only the slice from offset - d to offset + d inclusive, which is 2d + 1 longs per round. The sum then grows with found squared rather than limit times found.

Backtracking has to re-index. In round d - 1's slice, diagonal j sits at index j + d - 1. A small accessor lambda keeps the down test and the sx lookup readable and avoids scattered arithmetic. When k is -d or d, the k ± 1 reads that could fall outside the slice are already skipped by the existing short-circuit, so the index never leaves -(d-1) through d-1. I should also check the d = 0 round, whose slice is the single diagonal 0. Because worst-case memory is still quadratic in d, I am also lowering the header's default maxEdits from 4000 to 1000. Tests should pin identical scripts for small and near-limit inputs, edge diagonals, and the fallback once edits exceed the limit.